Each check box currently renders all eight of its looks on first paint, and again whenever they have to be rebuilt. That means drawing the background, the box from the bitmap strip, and the text eight times, even though a window usually shows only one or two of the looks. This slows the first paint of windows with many check boxes. Each look should be drawn only when it is first shown, and then copied as before.

At present, Paint calls RenderImages whenever m_imagesValid is false or the button-face colour has changed. RenderImages creates one bitmap that is the client width (at least m_boxSize) by m_imageHeight times kFrameCount. It then loops over every frame: it calls DrawBackgroundBehind for that frame's row, does a TransparentBlt of the strip cell for the frame onto the box position, and calls DrawText. The cost grows with the number of frames, but most of the work goes to unchecked-disabled or pressed looks that may never appear. My plan is to keep RenderImages as the step that allocates the bitmap and records its size and face colour, and to drop the loop from it. A new DrawFrame will fill in a single row, and a bitmask, m_framesDrawn, will record which rows are filled. Paint will call DrawFrame for m_frame only when its bit is clear.

RenderImages has to clear m_framesDrawn whenever it replaces the bitmap. Otherwise a rebuild caused by a size, DPI or colour change would leave stale bits, and garbage rows would be copied to the screen. The existing guard on m_images covers a failed allocation, because DrawFrame is never reached without a bitmap. A failed CreateCompatibleDC inside DrawFrame leaves the bit unset, so the next paint tries again. m_renderCount now counts rebuilds of the bitmap, not full renders, so its header comment needs that wording. Tests should check three things: the first paint draws only the current look, switching to a new state such as hover draws that row once without raising the render count, and a face-colour change resets the set of drawn rows.